The file-command tests check too loosely and carry their own copies of helpers. A saved plugin or external database passes as long as it contains "Keule" somewhere, so a wrong size, a stray byte or a missing entry would go unnoticed. The menu and row checks use local helpers that duplicate what the shared dialog fixture already offers. The "worker already ended" behaviour sits in a test of its own that loads a plugin just for that. I want these tests to compare saved files byte for byte, to use the shared fixture helpers, and to cover the ended-worker case alongside the refused-open test, with nothing weakened.

Today the file-command tests build their own helpers. `holds` turns an optional byte buffer into a string and looks for a substring. `expect_menu` walks `kCommandMenuItems` against a predicate. `weapon_rows` counts the rows of `kWeaponView`. `SaveAndSaveAs` uses `holds` to check that the written plugin and the external database mention "Keule". `EndedWorkerOnlyEnds` sets `worker_ended` and `busy` by hand, runs open, save and save-as, and expects no boxes, no settings calls and only the single file dialog from the open that loaded the plugin.

The substring check is the real weakness. A save that writes "Keule" but gets a record or subrecord size wrong still passes. So does an external database that holds the pair next to garbage. Other tests already hold saves to byte identity, and this file should do the same. To make an exact comparison cheap, I let `foo_town_plugin` take the weapon name, with "Club" as the default. The expected bytes after a save are then simply `foo_town_plugin(0, "Keule")`. The file type of 0 matches the cases where the menu comes back enabled, but I still need to confirm that every case that actually writes starts from that file type. For the external database I expect exactly `encode_pair_file` of the sentinel pair followed by Club→Keule. That pins down both the order and the sentinel, not just the presence of the translation.

For the menu and view checks, the shared dialog fixture already has `command_menu_is` and `control`, and the name-edit tests use them. I use those instead of keeping local copies. One spot does not fit `command_menu_is(bool)`: the refused-open loop, where without a plugin only items 1 and 5 ("Öffnen" and "Löschen") stay enabled. There I write the loop over `kCommandMenuItems` inline rather than keep a one-use predicate helper.

The ended-worker test duplicates what `run` does: it sets up the worker flags, calls the command and checks that it ended. Instead of repeating that, `run` takes the starting value of `worker_ended`, defaulting to 0, so `run(command, 1)` means the worker has already ended. The expectation `worker_ended == 1` then holds in both modes, and the comment on `run` says so. I move the scenario to the end of `RefusedOpenKeepsEverything`. By that point a plugin has been loaded and refused several times and four boxes exist, which makes the check stronger than in the fresh state.

The edge case is counting correctly in that fuller state. I record the number of file dialogs before the three ended commands and clear the settings calls. Afterwards I expect the same dialog count, still exactly 4 boxes, and no settings calls. A command that wrongly opened a dialog, showed a box or touched a folder setting would break one of these.

What the tests must pin down: a save writes exactly the expected plugin and exactly the expected external database. Menu enablement and row counts are unchanged, only read through the shared helpers. A command whose worker has already ended does nothing beyond ending it.